Every panel keeps a full offscreen picture of itself, even when it shows nothing but its colour. A panel with no caption, no inner or outer bevel and no border is just a solid fill. It should paint straight onto the screen and keep no picture. This saves the memory and copying for what is often the most common kind of container. Panels that do show a caption or a frame should look and behave as they do now.

Today the constructor of TCustomPanel calls SetOpaquePaint(true) once. Every panel therefore keeps a picture that its paint covers opaquely. The peer's solid-colour shortcuts are going away elsewhere (SolidColour, FillWhole and the solid-fill path in Buffer). Without them, a bare panel would carry a full ARGB buffer only to hold one colour. The painting model now has a TPaintSurface choice, and its Screen mode fits a plain panel exactly: every paint covers the area with opaque pixels, and nothing drawn outside a paint needs keeping. I keep OpaquePicture, not Picture, for panels with a caption, bevel or border. Their paint still covers every pixel, so clearing or erasing first stays pointless. I would rather not repaint text and frames from scratch on each screen paint, which is probably costlier.

Plainness is not fixed at construction, so I need one helper that decides the surface and is called from every place an input changes. Those places are the two bevel setters, SetBorderStyle, and a TextChanged override for the caption. Alignment and colour do not affect the choice. A test should check the following. A panel with everything off ends up on Screen. Setting a caption, a bevel or a border moves it to OpaquePicture, and clearing them returns it to Screen. A plain panel still paints its colour with nothing erased under it.